The application config class has become the place everything goes to for unrelated things: the data and bin directories, the installer language file, unique file names, the controller's screen size and USB check, and the one shared libVLC instance. A video player or a small tool that only needs a directory or the VLC handle has to include and build against the whole configuration, with its settings and XML parsing. I want path lookup and the shared VLC instance usable on their own, with the same resolved paths and the same single shared instance. Existing callers of the config class should keep working.

Today KAppConfig carries a set of static helpers that have nothing to do with settings. BinDir honours KESTROVA_BIN_DIR, then the application directory, then /proc/self/exe. AppDir honours KESTROVA_APPDIR, then the bin directory if it is writable, then GenericDataLocation plus "kestrova". FactoryDir, WorkDir and SettingDir hang off AppDir, as does PluginConfig. MkdirWorkPath creates "outputpath/<name>" under AppDir, and GetUniqueName puts a counter between the file name's stem and its suffix. GetScreenSize reads dev_info.xml below the controller root, defaulting to 640 by 480. UsbDirHasVideoFile scans usb_dev for a fixed list of suffixes, and InstallerLanguageFile points at installer.ini beside the executable. The class also owns a static _vlcinstance, created lazily by GetVLCInstance through libvlc_new with the dummy interface, and released in the destructor.

All of this drags QDomDocument, QStandardPaths, QRegularExpression, QCoreApplication and vlc/vlc.h into the config translation unit. It also means any consumer has to go through the config class. For the VLC handle that is the worst part: a player wants the shared instance, not a configuration object that loads and saves settings.

I plan to move the path and device helpers into their own unit, KAppPaths, and the libVLC handle into KVlcInstance, which has Get and Release. The file-local helpers WithSlash, EnsureDir, IsWritableDir and ControllerPath go with them, since only those functions use them. I could leave the statics in KAppConfig and just have players call KAppConfig::GetVLCInstance. That would keep the coupling this work is meant to remove, so I won't. To avoid touching every caller at once, the KAppConfig names (WorkDir, SettingDir, PluginConfig, MkdirWorkPath, GetVLCInstance and the rest) stay available as thin forwards to the new units. Inside the config source, OptionInit calls KAppPaths::InstallerLanguageFile directly, and the destructor calls KVlcInstance::Release instead of calling libvlc_release itself. The "outputpath/" directory that MkdirWorkPath builds inline gets a name of its own, OutputDir, so other code can ask for it rather than repeat the literal.

Edge cases matter for the VLC part. The destructor still releases the instance before SaveConfig, so the lifetime tied to KAppConfig::Destroy stays the same. Release must reset the stored pointer, so a later Get creates a fresh instance instead of handing back a dangling one. Release with nothing created should do nothing. The path functions must resolve exactly as before, including the environment overrides and the writable-bin fallback, because the program and the command-line tool share one data root.

Beyond this file, the new sources need adding to the build and the forwarding declarations need to go in the config header. The config header probably no longer needs the VLC or DOM includes, but that needs a look. Players that currently reach the VLC handle through the config should move to KVlcInstance. While I am in the tests, the stdout capture helper is duplicated inside one test; I'll pull it into a shared test header so other tests can use it.

Tests should pin down several things. The directory functions return the same values as before, and OutputDir equals the app dir plus "outputpath/". The installer language test writes to KAppPaths::InstallerLanguageFile and still sees the language taken only on first start. In the VLC test, KVlcInstance::Get returns the same pointer as config->GetVLCInstance, and after KVlcInstance::Release a new non-null instance comes back.